Bulk encryption and decryption of file data run slower than they should, and large files make this plain. Per byte, the keystream XOR, the authentication pass and the keystream generation each spend more time than needed. I want higher throughput for both EncryptData and DecryptData. The output must not change: the same passphrase and data must give byte-for-byte the same ciphertext and the same MAC as today. Existing files must still decrypt and verify, and results must not depend on how callers split their data across calls.

EncryptData now runs XorKeystream over the whole buffer and then runs Authenticate over the whole buffer. DecryptData does the same two passes in the reverse order. For a large buffer, the data has left the first-level cache by the time the second pass starts, so it is read from memory twice. XorBytes works in 8-byte words through memcpy. Because data and key are plain pointers, the compiler has to assume they may overlap, so it probably keeps the loop scalar. MakeKeystream increments a 16-byte counter_ array one byte at a time with a carry loop that stops after byte 7. It copies each counter into a separate counterBlocks_ buffer and then encrypts that buffer into keystream_, which costs an extra 4096-byte buffer and an extra copy.

My plan is to walk EncryptData and DecryptData over the input in kBatchBytes pieces and run both passes on each piece while it is still hot in cache. This only works if XorKeystream and Authenticate are truly streaming, with position_ and the MAC state carried across calls. XorKeystream already tracks position_ and refills the keystream when it runs out. I still need to confirm that Authenticate feeds an incremental MAC, so that splitting the input gives the same tag. Using kBatchBytes as the piece size keeps one piece about the size of one keystream batch.

For XorBytes, I will mark both pointers __restrict and use a fixed 64-byte inner loop with a byte tail. This lets the compiler use vector registers without intrinsics. The restrict promise means callers must never pass overlapping buffers. The key comes from keystream_, a member, and data comes from the caller, so that should hold. I will also mark keystream_ alignas(64).

For the counter, the old carry stopped at byte 8, so the high eight bytes were always zero and the low eight bytes were a little-endian 64-bit count. A std::uint64_t counter_, written as little-endian bytes plus eight zero bytes, is therefore the same block sequence. On big-endian hosts I will write the bytes one at a time so the layout stays the same. KeySetup resets counter_ to 0 instead of calling fill. I can write the counter blocks straight into keystream_ and encrypt them in place, which removes counterBlocks_ from the header. I think OpenSSL's EncryptUpdate accepts identical in and out pointers for this ECB cipher, but I need to confirm that.

For edge cases, a count of zero skips the loop. The last piece is min(kBatchBytes, count - done), so sizes that are not multiples of 4096 are handled. MakeKeystream still rounds up to whole blocks and caps at kBatchBytes. Tests should compare ciphertext and MAC against vectors recorded from the current code. They should use sizes of 0, 1, 15, 16, 63, 64, 65, 4095, 4096 and 4097, and several batches. They should also check that one call and many odd-sized calls give the same bytes, and that encrypting and then decrypting gives the data back.